The benchmark program's summary table covers only the native library. The Windows build (kio.dll running under Wine) is measured by a separate Windows program, and its results never reach the table. I want kio_bench to accept one or more saved outputs of that Windows program and show those measurements next to the native rows, so both builds can be judged against their targets in a single report.

Today main hands argc and argv directly to benchmark::Initialize. Any argument Google Benchmark does not recognise makes ReportUnrecognizedArguments return true, and the program exits with 2. Then PrintSummary receives only the CollectingReporter. So a new option has to be removed from argv before Initialize sees it. I'll walk argv once, take every argument starting with "--windows_results=" as a file path (the option may repeat), and compact the remaining arguments down in place before resetting argc. This leaves Google Benchmark's own flags and its unknown-argument check working as they do now. Doing it this way avoids defining a benchmark flag, because that would tie us to the library's flag machinery and would not handle repetition as cleanly.

The paths go to ReadWindowsResults, and its result goes to the new two-argument PrintSummary. Per its header, a file that cannot be read contributes nothing, so giving no option or a bad path just leaves the Windows rows as "not measured". Tests should cover three things: that a repeated option collects every path, that ordinary benchmark flags still pass through, and that only lines tagged "kio-windows-bench:" are parsed.